Erasing a chip today destroys its factory calibration, meaning the OSCCAL word and the band gap configuration bits. The bulk erase clears them, and nothing puts them back, so the chip loses its trimmed oscillator. The erase should keep that calibration. It should read the values reliably before erasing and keep them somewhere that survives a crash or an unplugged programmer. Afterwards it should write them back and check them. If a run is cut off partway, the next run should recover the values. The blank check should not count the kept calibration as leftover data.

EraseChip currently calls EraseProtectedDevice and then BulkEraseEepromData without doing anything about the factory calibration. It then reads the chip back and counts the cells that differ from a ChipContents built fresh from the part. On parts with an OSCCAL word and band gap bits, the calibration is gone after the erase. Simply restoring it would not fix the count either: CellsNotBlank would report those cells as not blank.

I want one object that owns the whole sequence, because program mode also bulk erases and verify needs the same values. I will call it CalibrationKeeper, and EraseChip will give it a WordProgrammer to work through.

Before erasing, EraseChip first calls Resume, which handles a state file left by an interrupted run. It then calls Save, which proves the values by reading them alike twice and writes them to a state file. If either step fails, nothing is erased: the device is left running and the run returns Failure. After the erase, Restore writes the values back and reads them back. A failed Restore also returns Failure, and the state file stays for the next run. I call Restore before EndLine so that any message it prints lands after the "Erasing the chip" line.

CellsNotBlank will take the blank image as a parameter, and it will be given keeper.Blank(), a blank chip that includes the kept calibration.

Tests should cover these cases. A Save failure leaves the chip unerased. A Restore mismatch fails the run and keeps the state file. A leftover state file is restored on the next run. An erase with the calibration restored reports zero cells not blank. On a part with no calibration, the erase behaves as it does today.